In the contract/rental sheet, the payment boxes (rates, discounts, amounts cashed, deposit) accept any text. A clerk who mistypes a number can still print or close the sheet, and bad values get saved. Before anything is saved, each box should be checked: the clerk is told which box is wrong and the focus goes to it.

Right now the sheet's Command7 button calls ImprimeFiche directly. The header keys in ToucheFiche move on to saving or to the till (F8 with GlbOptionCaisse) with no check of what sits in Text11, Text12, Text13, Text14, Text18, Text19 or Text20. Anything that isn't a number is probably read by Val as zero and written into the contract. I'll declare a small table in the header, boitesPaiement, that pairs each box with the label naming it and its FormeSaisie. The rates and the deposit are Positif. The cash discount and the amounts cashed are Nombre, because a refund or the cents that F11 splits off a negative amount can be negative. Text14 and Text20 both take their name from Label14.

ControlePaiement walks the table through ControleNombre and stops at the first bad box. That function shows the message and focuses the box. It gates Command7, continueSansEncaissement, and F8. The same table also feeds SurveilleNombre, so a box is checked as the clerk leaves it. The header needs <vector> and NumberText.h for FormeSaisie. A test should pin down three things: a non-number in a Positif box blocks printing, a negative value in Text12 passes, and focus lands on the bad box.